Temporary files are briefly inheritable by child processes: the close-on-exec flag is set only after the file is opened. Also, setting a temp file's mode before it replaces a target follows a symbolic link at that path. Both should act only on the temp file itself.

MakeTemp calls mkstemps and then sets FD_CLOEXEC with a separate fcntl. If another thread forks and execs between those two calls, the child inherits the descriptor. mkostemps takes O_CLOEXEC and applies it when the file is opened, so there is no gap. I need to confirm mkostemps exists on every platform this file builds for. The suffix length of 4 for ".tmp" and the path handling do not change.

In ReplaceInto, chmod on m_path runs after Close. If something has put a link at that path, chmod changes the mode of whatever the link names. fchmodat with AT_SYMLINK_NOFOLLOW acts on the entry itself. On some libc and kernel combinations it may fail instead of changing the mode. The result was ignored before and is still ignored, which ReplaceFile's own mode handling probably tolerates. Setting the mode through the descriptor before Close would be another route, but Close may rely on the current order, so that needs a look first.

Tests should check that the returned descriptor carries FD_CLOEXEC. They should also check that a link swapped in at the temp path does not change the mode of the file it names.